The headless `info` command prints point names straight from the file, so a name holding escape sequences or line breaks can clear the screen or fake extra output lines. Names should reach the terminal escaped, with each control byte shown as a visible code, so the user sees what the file really holds. Separately, when `convert` cannot write its target, the error does not say why. The message should end with a short reason on its own line, such as a missing folder or a target that is a directory. Both behaviours need tests in the headless test suite.

Today `RunInfo` decodes each name from Windows-1252 and writes it to the output as is, so whatever control bytes the file holds go to the terminal. Escaping belongs at the point of output, not in the loader, because the stored name must stay byte-exact for saving. The project also has a display decoder that turns controls into the replacement character. I prefer escaping here because `info` is a diagnostic command and the user should see exactly which bytes are there. So I expect the name "a\x1b[2J\nb" to print as `a\x1B[2J\x0Ab`, with uppercase hex and the newline escaped too. That keeps each point on one output line. I pass `std::string::npos` as the limit to `EchoedText`, which probably means names are not cut short. Wrapping `out` and `err` in `TerminalSafeOutput` inside `RunCommand` covers file names and arguments that messages echo back.

To test this I build a `NetRecord` in the test and save it with `SaveNetworkFile`. That needs the network files header here, and the test asserts that the save succeeds before running `info`. I search for the escaped line as a substring rather than matching the whole output.

For failed saves, the reason text comes from mapping the system error. The headless test only has to pin down that the reason reaches the user and comes last, after a newline. I check three targets: a `.net` file in a missing folder, a `.txt` file in a missing folder (probably a different export path, so it is worth checking separately), and a directory named `folder.net`. The first two should give "The folder does not exist." and the directory "The target is not a regular file.". Each case resets `err_`, expects `kExitBadInput`, and checks the ending with `ends_with`.